The project-group reader carries its own private case-insensitive prefix check, and another source file hand-writes the same character-by-character loop inside its word matcher. Both duplicate logic the platform layer already half-provides through its ASCII case helpers. I want a single shared "starts with, ignoring ASCII case" check in the platform layer that both places use, so the behaviour is defined once and cannot drift between copies.

Today this file defines StartsWithIgnoringCase in its anonymous namespace. It returns false when text is shorter than prefix, and otherwise compares each character with platform::AsciiUpper. It is used in three places: to spot a ".vbg" extension in IsProjectGroup, to detect the "VBGROUP" header on the first line, and, paired with a size check, as an exact case-insensitive key match for "Project" and "StartupProject". Another file's StartsWithWord repeats the same loop. The platform header already offers AsciiUpper and SameTextAscii. A prefix test is simply SameTextAscii applied to the leading prefix.size() characters after a length guard, so I'll add an inline StartsWithAscii beside SameTextAscii. Then I'll delete the local helper, call the platform one at all three sites here, and replace the loop in StartsWithWord.

The semantics need to stay the same. Text shorter than the prefix must return false before substr is called. The comparison must fold only ASCII letters, the same as AsciiUpper, which I'm assuming SameTextAscii also does (worth confirming). The other file needs to include platform/CodePage.h, which is probably where these helpers live. Tests should cover mixed-case ".VbG", a name of exactly four characters (rejected by the > 4 check), a "vbgroup" header, keys like "project" versus "Projects", a text shorter than its prefix, and StartsWithWord's word-boundary handling.